When a long four-sided face starts as strips across it, generating the patch still runs the full last Catmull-Clark step over the whole net. The polygons then keep only every so many columns of that finest net and throw the rest away. That last step is the largest one, so most of its work is wasted. Generating such a face should skip building the finest net that is mostly discarded. The polygons it hands out must stay exactly the same: the same facets, bit for bit, in the same corner order, and as many of them as now.

Today `Generate` builds the initial manifold and calls `SubdivideOnce` for every level. For a face started as strips (`FStrips > 1`), `CreatePolygons` goes to `AddStripPolygons`. That function keeps a column of the net only where `Along` is a whole number of 2^-Levels, and emits one quadrilateral for every `FStrips` faces along a row. Since `FStrips` is at least 2, every kept column of the last net is already a column of the net one step earlier. The last split is therefore done only to create points on columns that are thrown away. It is also the step that quadruples the face count, so it costs the most.

My plan is to stop a step short on this path. I split `SubdivideOnce` into two halves. `WorkOutStepPoints(K)` covers steps 1 to 5: boundary positions, face points, edge points, and the `NewPosition` of each vertex. `SplitAtStepPoints` covers steps 6 to 8. `SubdivideOnce` keeps its behaviour by calling both. When strips are in use and Levels is at least 1, `Generate` runs the first Levels−1 full steps, works out the last step's points without splitting, and calls a new `TakeFinalStripFacets` to build the corners from those points. The facets go into a new `FFinalFacets`, a vector of four-corner arrays, and `CreatePolygons` emits them when the vector is non-empty. Otherwise it still falls back to `AddStripPolygons`. Tracing the cell walk in `AddStripPolygons` one step early is the same walk at a different granularity, so I factor its loop into `ForEachStripCell(Faces, Cell)`. It passes the fins on the kept column and the fin of the far side, which lets both callers share the column test.

I could have emitted strip polygons directly from the coarser net with a halved stride. That would be wrong, though, because the last step moves every vertex and adds edge and face points. A coarser quadrilateral is not a facet of the finest net. The facets have to come from the computed step points: old vertices' `NewPosition`, edge points and face points. Each one has to land in the same corner it would take after `SplitAtStepPoints`, so the coordinates match exactly and are not just close. Any arithmetic I do on the positions must match what the split and the vertex update do. Most likely I should read stored results rather than recompute anything.

There are some edge cases. If `FStrips == 1` or `Levels < 1`, the old loop runs unchanged. `FFinalFacets` must never go stale, so `BuildInitialManifold` clears it, and so does `SubdivideOnce`. A caller who rebuilds or refines the patch by hand then gets the strip polygons of the real net again. With Levels equal to 1, no full step runs at all, and the facets come straight from the initial manifold's step points. That is the smallest and most fragile case. The header also needs `<array>` and `<functional>`.

The test has to show that the shortcut is invisible. For several lengths and levels, I generate the patch, sort its facets by their corner coordinates, and then rebuild the net in the old way: `BuildInitialManifold` and every `SubdivideOnce`, followed by `CreatePolygons` through the strip path. The two sorted lists must compare equal exactly, including corner order within each facet. The count must be 1 << (2·Levels). Each case also asserts that `Strips()` is greater than 1, so the fast path really runs.

The cases are {2.5, 1}, {2.5, 3}, {5.5, 2}, {5.5, 3} and {40, 3}. They cover the one-level case, a non-power-of-two length ratio, and a very long face. Bowed sides make the curvature matter. The bowed-side shape lambda already sits inside the existing strips test, so I move it out as a file-level `BowedSides` helper that both tests share.